The rules for framing a packet on the channel stream live only inside the channel core's reader. These are where a head ends, which Content-Length it announces, and how long a head may be. Other readers and tests need exactly the same rules, so they should be shared and testable instead of being copied.

Today ChannelCore::ProcessReceivedData relies on two helpers in an anonymous namespace. FindHeadEnd returns 1 for a leading line feed, otherwise the position just past the first "\n\n", or 0 when there is none. ReadContentLength scans the lines for "Content-Length: ". It accepts repeated lines only when their text is identical and returns -1 when the length is missing, negative, contradicted or above kMaxPacketLength. Nothing outside that file can reach these rules. I will move both helpers, unchanged, into the ZqVirtualChannel namespace beside ParseLengthValue, under clearer names. I will also declare the head limit next to them so one definition serves every reader. Rewriting the logic elsewhere would let the copies drift apart.

The header needs string_view. ChannelCore should call the qualified functions, and whether it still has its own copy of the limit needs a look. Tests should pin the cases above: a lone leading line feed gives 1, no blank line gives 0, identical repeats are accepted and differing ones give -1, and lengths at or above kMaxPacketLength give that length or -1.